Writing a medium's manifests always goes through the global file layer, so tests cannot inject write, flush or rename failures. When one of those steps fails, the temporary file is left behind in the project's hidden folder. A failed write should leave neither a temporary file nor a changed manifest.

Today `gravar_manifesto` calls `es()` directly. Its local `gravar_inteiro` opens the temporary name with truncation, writes, flushes, closes and renames. On any error it at most closes the descriptor and returns, so the `.raruziv-part` file stays in `.raruziv-backup`. The previous manifest stays intact, but leftover junk remains. I want the `Es` passed in, as the job-creation, backup-listing and restore paths are getting it. Then a test can hand in a failing layer. I also want to drop the private helper in favour of the shared temporary-name write, which probably already removes the temporary file on failure. That is better than patching cleanup into a second copy of the same logic. I still need to confirm that helper does this.

Every caller changes: the manifest tests now pass `*es_do_sistema()`, and the folder-flush calls take `es` too. One limit: the two manifests are written one after the other, so if the `.json` write fails after the `.sha256` is already replaced, the guarantee holds per file, not for the pair. A test should fail each step (write, flush, close, rename). After each failure it should check that no temporary file remains and the earlier manifest bytes are unchanged. The existing check that a leftover temporary file gets truncated and rewritten should keep passing.